A gang's worker is recognised today only by its progress-events setting, so "this process is a worker" and "print progress as events" are tangled into one flag. The worker should be told its plan by its parent rather than through command-line arguments. Worker status needs its own explicit, unambiguous marker.

Today Options carries a bool events, and code elsewhere reads it to mean "I am a gang's worker". numberBoard skips taking a serial number when it is set. attemptOnce sends progress to stdout in event form. prepareTargetRun takes its image from the parent's orders. finishRun echoes the interruption text to stderr. Overloading a display flag this way works only as long as the worker is started with that flag. Now that the plan is meant to reach the worker as a message, there is no flag to key off. I replace events with a RunRole enum, Alone or Worker. Each caller asks the question it actually means. Progress output stays event-form for a worker because worker is passed to progressFor.

The role is not part of the plan message; the worker's entry sets it. I record that next to the field so nobody serialises it. I also add a note at the top of the header: a new field must go into eachPlanField and into the plan's round trip in worker_protocol_test.cpp, or it silently fails to reach workers. That test should build a plan with every field away from its default, including awkward text, extreme integers and a non-exact fraction, and check that it survives encoding unchanged. Every remaining reader of events needs a look and must move to the role.